When stdout is a terminal whose TERM is set to "dumb", the operation progress window still draws its interactive, colored display. Such terminals cannot render that output, so it comes out garbled. They should get the same plain output that non-terminal stdout gets today.

In RunOperation, `terminal` comes only from StdoutIsTerminal(). That one flag decides the column count: TerminalWidth() when it is true, otherwise 80. It decides colour: on only if `terminal` is true and NO_COLOR is unset. It also decides the mode and width handed to OperationWindow, capped at min(columns - 1, 100). A dumb terminal is a tty, so it gets the full interactive treatment it cannot display. The simplest fix is to fold the check into `terminal` itself. Reading TERM and treating the exact value "dumb" as non-interactive then switches off colour, width detection and interactive drawing together. That beats adding a separate check just for colour, and it keeps NO_COLOR handling unchanged.

An unset TERM must not count as dumb, so the pointer from getenv needs a null check before the comparison. std::getenv needs <cstdlib> included explicitly. Values like "dumb-emacs" are not matched, because the comparison is exact. A test should run with stdout on a tty and TERM=dumb, and confirm the output is plain, uncolored and 80 columns wide. It should also confirm that an unset TERM still gets interactive output.